Typing a character that has no byte in Windows-1251 (for example "中" or an emoji) into the ASCII column of the byte grid should not end up written to the file as "?". The edit should be refused with an error naming the character's code point, and it should stay pending so the user can correct it.

Today SG1SetEditText only tells m_block which cell was edited, via edited(ACol, ARow). The commit later takes the cell's typed text and converts it for its column. For the ASCII column that conversion goes through the code page, and a character outside it probably becomes '?' and gets written as that byte. By the time the commit runs, nothing remembers which character was typed. So I check at edit time: I take the in-place editor's text and pass Cp1251::firstWithoutByte of it into edited. That function gives the first code point outside the code page, or 0 if there is none. I still need to add it to Cp1251 and rebuild fromQStringExactly on top of it. I keep the parameter defaulted to 0 so other callers don't change.

ShownBlock stores the code point, and commitPending throws EConvertError before writing anything. That goes through the same path as the hex "'$xyz' is not a valid integer value." case. Characters beyond 16 bits matter here. The scan runs over toUcs4, so "😀" reports U+1F600 rather than a surrogate. The test helper must also send a surrogate pair as one key event. The test should check the error text, that the file is unchanged, that the edit stays pending with the editor text intact, and that typing "A" afterwards writes 0x41.